The live-notes play test proves that keyboard notes reach a voice chain at their own pitches and frames. It does not check that a control line typed at the prompt reaches every voice. With polyphony, each voice holds its own copy of the oscillator, and a `set` that changes only one copy would pass today unnoticed. I want the test to show that `set osc.Test1 0`, sent while E5 is still held, silences that note. Separately, the single-line `if` with an `ASSERT_EQ` body in the transport test should get braces.

Today the live-notes test plays A4 and E5 from a keyboard through the JACK MIDI port. It waits for the recording to cover each note, then interrupts the player and checks the spectrum. It checks that each note is present from its onset plus latency, and that E5 stays present after A4 ends. Nothing exercises a control line while voices are allocated. Voices probably copy the patch's modules, so a `set` aimed at `osc.Test1` has to fan out to every copy. Only a test that speaks after the notes have sounded can catch a `set` that reaches just one copy.

So after the note loop, and before interrupting, I call `player.line("set osc.Test1 0")`. I wait half a second more of recording with `rec.waitFor(rec.frames() + kRate / 2)`. I then note `last`, the start of the final `kWindow` frames recorded. After the player stops, I assert that `amplitudeAt(rec, last, kWindow, e5)` is below `absent`. E5 is the right probe because it is still held at that point, as the existing "E5 after A4's end" check shows. Its fall to silence can only come from the set. I take the last window instead of one measured from the send time. That way the set's latency and the one-block grace described in the header comment are safely behind us, given half a second of margin. I also update the comment above the test to name the new claim.

In the transport test, the loop body is a bare `if` whose statement is an `ASSERT_EQ`. That macro expands to a statement that can trip dangling-else warnings, so I brace it. Its behaviour stays the same.